Reading a shoe record into arrays, and writing one from them, goes through subscripted access one element at a time. For full-size records that overhead adds up. I want row 0, elements 1 through the record size, to be read and written straight in the arrays' storage whenever both arrays cover that range. The results must stay exactly what element-by-element access gives today, for any array bounds. That covers which entries get written, leaving every other element untouched, and giving an all-zero row when the same array is passed as both shoe and discards.

Right now `InputIncrementalShoe` checks that both arrays reach element (0, size) through `Reaches`, then loops, setting `returnShoe(0, i)` and zeroing `returnDiscards(0, i)` on each pass. `Output` gathers entries by calling `PassedInShoe(0, i)` and the optional discards element inside its loop, and it never checks the bounds first. Each subscript probably re-checks bounds and recomputes the offset. That per-element cost is what I want to remove.

Once an array reaches row 0 up to `last`, elements (0, 1..last) sit next to each other in `Data()`, assuming the last index varies fastest. I should confirm that layout in `rt::Array` before relying on it. The start is at offset (-LBound(1)) times the second-dimension extent, plus (1 - LBound(2)). `Reaches` guarantees LBound(1) ≤ 0 and LBound(2) ≤ 1, so both terms are non-negative. I'll add a small helper for this, plus a const overload. In `Output` I can't drop the element-wise loop. When an array doesn't reach `last`, the existing path has to raise at the same point as before, and the buffer must still be left as it was, which the existing comment requires. So I take the pointer path only when every array involved reaches `last`, and otherwise keep the current loop. A view or span abstraction would be tidier, but it is more than this needs.

For edge cases, I take pointers only when size or `last` is at least 1, so an empty record never computes an offset into an array that may not have an element (0, 1). Aliasing matters too. If the same array is passed as both shoe and discards, I write the shoe element and then zero the discard element for each i, in that order. The row then ends all zero, just as with subscripts. The size check against `kShoeDataLastEntry` and the overflow raise while gathering stay where they are.

The test should use random bounds in both dimensions: first-dimension lower bounds at or below 0, upper bounds at or above 0, a second-dimension lower bound of 0 or 1, and a shoe at least as wide as the discards. For each round it writes a record and compares the entries read back with what `WhicheverCardEntryIsNotZero` gives element by element. It checks that every element outside row 0 from 1 on, up to column n, is unchanged, and that read discards are zero. It passes one array as both ends and expects zeros. The incremental position has to be walked correctly across rounds too.